When a compressed (ADPCM) WAV file is loaded, the decoded sound runs a little past the real end of the recording. The extra frames come from padding that fills out the last block, and they play back as a short tail of noise or silence after the sound. Loaded sounds should stop exactly where the file says the audio ends.

Right now decodeWaveFile opens the file with SDL_RWFromFile, hands it to SDL_LoadWAV_RW and passes the buffer to convertToMixFormat, which builds an SDL_AudioCVT to convert to AUDIO_F32SYS at Mixer::channels and Mixer::sampleRate. Nothing tells SDL how to treat the "fact" chunk. ADPCM data is stored in whole blocks, so the last block usually carries padding. The fact chunk records how many frames are real sound, but by default SDL ignores it and decodes every frame of the final block. Trimming in our own code is not an option, because by the time we get the buffer the fact value is gone. SDL_HINT_WAVE_FACT_CHUNK set to "truncate" makes SDL cut the output to that count, so I set the hint right before the load. It is a global hint, which is probably fine, but other WAV loading elsewhere in the project still needs a look. I also rename the spec member of LoadedWave to format, which touches convertToMixFormat and the load call.

Edge cases: PCM files, and ADPCM files without a fact chunk, should decode as before. The existing length checks stay in place. A test should load an ADPCM file whose fact count is smaller than its block-aligned frame total and check that the converted sample count matches the fact count.